Options > Codec shows nothing today, and picking a codec has no effect, because the video writer the menu depends on is never set up. The menu should list the compressors this build offers and mark the current one. A choice should be saved at once and come back on the next start. That includes choosing uncompressed, which must not be mistaken for never having chosen. A remembered codec that is no longer offered should not be forced back in.

Right now `CreateAviWriter` and `FillCodecMenu` are empty stubs next to the screenshot and recording seams. The form never gets an AVI writer, so there is nothing to ask for compressors, and the Codec submenu stays empty. I'll have the form own a `TAviWriter` through a `unique_ptr` declared in the header. Filling the menu then takes the compressor list from the writer and reads the stored `key::Codec` only when the settings have that key. It settles `flags.codecFourCC` through `RestoreCodecChoice`: a stored code comes back only if it is still listed, and an empty stored value means uncompressed. Otherwise the current value is kept. The deciding logic lives in the capture/codec_menu helpers, not in the form, so it can be tested without a window. Screenshots and recording stay as stubs.

Saving needs care. `SettingsFile::SetValue` deletes the line when the value is empty, so choosing uncompressed would look the same as never choosing, and the next start could restore a different codec. I'll split out a setter that always writes `key=value`, even when the value is empty, and keep `SetValue`'s delete-on-empty behaviour by routing it through that setter. The click handler stores the code and calls `Save` at once. Tests should pin these cases: a stored code missing from the list falls back; a stored empty value restores uncompressed; a missing key leaves the current choice; the new setter writes an empty value and replaces an existing line in place; and `SetValue` with an empty value still removes the line.